When a level is restored from a save, each level object's model name is rewritten before it is looked up and placed. The restored object then carries a different name from the one that was saved, and a fresh placement would not use that name either. Restoring should keep the saved model name exactly as written, so that save and load round-trip cleanly. Saving a world with many objects should also stay quick.

Right now RestoreLevelObject copies modelName, prefixes it with the PathBase("Models") folder through FileSystem::PrefixPath, and uses that copy both for FindObjectRecord and for PlaceLevelObject. The comment explains this as a fix for saved names that lack the folder. The cost is that the restored entity's model name is no longer the saved one. The next save then writes the altered form, and record lookup runs on a string that ordinary placement probably never passes. I am dropping the rewrite and passing modelName straight to both calls. The kind comparison between the shown and named records, and the item branch, work as before on whichever record is found. Once the rewrite goes, the FileSystem include is probably unused here, but I still need to check the rest of the file.

The risk is older saves whose names lack the folder. I need to confirm that the lookup and the resource loader resolve such names themselves, rather than adding the prefix back. Separately, the world save calls ResourceManager::CanLoad for every object. I am giving CanLoad a fast path under the lock: when an entry is already loaded, it answers from the entry's missing flag instead of checking disk. Tests should cover three things. A save and restore round trip must keep model names byte-identical. A folderless name must still find the same record. CanLoad must return false for a loaded entry marked missing without touching the file system.